When the upload command is killed partway, for example by a signal or a crash, it leaves its half-written temporary file beside the output, named like the target with a random suffix. Those leftovers pile up in the user's folder and show up in the folder view. The same problem hits creating a new program file. The partial file should be hidden, and the next run aimed at the same target should clean up what a killed run left, SQLite journals included.

Right now uploadCommand builds the output in a QTemporaryFile named target plus ".XXXXXX". It opens and closes that file, then moves it with moveToFreeName and calls setAutoRemove(false) once the move succeeds. Auto-removal runs only when the process exits normally. A killed kqmctl leaves the visible file behind, and also any -journal, -wal or -shm files that SQLite wrote next to it. Nothing ever removes them later. writeNewProgramFile follows the same pattern. So I am moving both callers to a shared files::PartialFile. It creates ".NAME.partial-XXXXXX" with mkostemp and holds an flock on it for its whole life. Before it creates its own file, it sweeps the earlier partials for the same target that it can lock. Its destructor removes the file and its journals unless moveToTarget succeeded. That also replaces the manual setAutoRemove bookkeeping.

I chose a lock over a pid or age check because the kernel releases the lock when the process dies and its descriptors are closed. A live concurrent maker keeps its partial. One edge case needs care. There is a short window between mkostemp and flock, so the sweep skips empty files less than 10 seconds old. A companion journal is removed only when its owner file is already gone. In this file, open now reports its errno text through the error out-parameter, and the explicit close() goes away because PartialFile keeps the fd open. Tests should cover three things: a leftover partial from an unlocked or dead maker is swept on the next upload, a partial locked by a live maker survives, and a failed move leaves no partial and no journals.